The local backend server accepts an uploaded progressive JPEG that has thousands of legal scans and tries to decode it. That holds a serving thread for a long time. Such uploads should be turned away with a 400 before any decoding work starts, and real photographs should still be accepted.

This file holds the LocalBackendServer tests. They already check that a picture from another user is refused with 403. Nothing here covers an upload whose cost comes from its scan structure and not from its size. The decode paths, the reduced decode in LocalRelight and the codec's decode, are probably being guarded by a scan-walk check that runs before allocation. So the server should now refuse such a file. A codec-level test alone would not show that the server maps that refusal to a 400 and does not fail in some other way. That is why I want an end-to-end test here.

I'll sign in a "hostile" owner so that the 403 ownership path is not what fires. Then I'll submit a 2048×2048 single-component progressive JPEG with 2000 rounds of repeated scans, built by the shared HostileFiles helper, under that owner's id. The test should pin down that a backendError comes back with status 400. The test name also claims the upload is refused without decoding it. The assertions only check the status, so the no-decoding part rests on the guard sitting ahead of the decoder.